The in-game activation cue always shows a pre-drawn "E" key above usable objects. Players who rebind the Activate action still see "E", so the cue lies to them. It should show whatever key is actually bound to Activate, and show nothing when no key is bound.

The HUD art generator bakes an "E" keycap, with an additive blurred glow, into toucheE.png. LevelCues loads that texture in its constructor, releases it in its destructor, and drawKey centres it above the entity's hitbox with a small bob. Because the letter lives in a static picture, it cannot follow the input bindings. The alternative would be to generate one picture per key. That seems wasteful and would still miss unusual keys. I would rather draw the key at runtime from the bindings. For that I can use a generic key plate with the key's name rendered over it, laid out with the same sizes as the controls page.

With that in place, activationKey and its call in generateHud go away, and so does the header comment's mention of it. Once the controls page no longer uses it, the keycap helper has no users left, so I'll remove it. The controls page moves into its own generator, generateControls. The level test fixture should stop writing toucheE.png. In drawKey, if Activate has no keys bound, it draws nothing. Otherwise it uses the first binding and centres that key's width above the hitbox. The cue test should check that the key picture appears above a lever.